The project draws text in more than one way. There is an imaging glyph module, and the contact sheet has its own digit font. Labels, overlays and sheets should all come from one shared font, so spacing and metrics agree and there is only one font to maintain.

This tool renders a page of panels and labels each one with imaging::drawText from imaging/glyphs.h, at scale 2, in a light grey. The text is being consolidated into a single font module. The live overlay moves to font::drawText and font::textWidth. The contact sheet drops its separate digit font and the drawNumber helper for the same calls. Once that is done, the imaging glyphs header is probably meant to go, so this file has to move too, or it stops building. Here the call takes the same arguments: buffer, width, height, position, label, colour and scale. That makes the change a header swap and a namespace rename.

I should check whether the new font's glyph shapes or advances differ from the old ones. If they do, a label could become wider than kPanelWidth or taller than kLabelHeight and run into the panel below. A test or a reference render should confirm that every panel label still fits in its reserved strip.